When the transaction database is locked by another program or computer, or is damaged, the version check either treats it as not recognised or as a plain failure. Login then reports a version mismatch or an unfinished upload. It should instead say that the file is in use or damaged, naming the file.

Today VersionCheck has three outcomes: Version, Unrecognised (the engine's "3343") and Failed. A file kept locked past the busy time-out has no outcome of its own, so it ends up as Unrecognised or Failed. The Unrecognised comment mentions only "not a database the engine recognises", but a damaged or empty file probably lands there too. Either way the caller compares the version text and tells the user the version is wrong or the upload is unfinished, which is misleading. I am adding a Busy outcome and widening the Unrecognised comment to cover damaged or empty files. I am also adding a problem string that carries the engine's own file-naming message ("KORB.mdb is in use ...") for Unrecognised, Busy and Failed. Callers can then show it as it stands instead of rewording it.

CheckVerz has to fill these in, probably from DbError's kind and message. openSession and MainShell::login need to refuse on Busy, and on Unrecognised only when the session is not online, since online a half-arrived file really is an unfinished upload. Tests should check that a locked file reaches Busy with the "in use" message, and that a damaged offline file is reported as damaged rather than as a version mismatch.